A missing-ids list keeps every object id in one contiguous, growing array. With very large lists, each growth step probably needs a fresh region big enough for all ids and copies every existing id into it, so memory use spikes and time is lost. Growing the list should never move ids that are already stored. Indexing, iteration, copying, assignment and equality must keep working as before. A failed Add must still leave the list exactly as it was.

Today MissingIds keeps object ids in objects_, a contiguous vector, and keeps textual ids in texts_ along with their positions. Add parses the id and either pushes an ObjectId onto objects_ or records a Text entry. operator[] and const_iterator::operator* find the object id by subtracting the number of texts before the position and indexing objects_. The vector's push_back is where the cost lies, because on growth it reallocates and moves every stored id.

I plan to store object ids in fixed-size blocks of BLOCK_IDS entries, each owned through a unique_ptr in blocks_. objects_ becomes a plain count. An object(k) accessor resolves block k / BLOCK_IDS and slot k % BLOCK_IDS. Once a block is allocated it never moves, and only the small vector of pointers grows. The strong guarantee in Add holds because the only steps that can throw, make_unique and the push_back into blocks_, run before anything is written. A new block is allocated only when objects_ equals blocks_.size() * BLOCK_IDS, and objects_ is incremented last. The header needs Block, BLOCK_IDS, blocks_ and object(). size() and anything else that read objects_ as a vector still need a look.

Because unique_ptr is move-only, I write a deep copy constructor and implement copy assignment by assigning a temporary copy. That relies on a move assignment, which I should confirm is defaulted. Equality cannot compare blocks_ directly. It would compare pointers, and unused tail slots in the last block hold values that are not live ids, so I compare counts, texts_, and then each live object in turn. Tests should add ids across a block boundary, index and iterate at that boundary, check that a copy is independent and compares equal, and mix in textual ids.